IdSet still uses type-prefixed names: members such as m_blnBitmap and m_intSize, and parameters lngHighest and lngCount on the private helper that decides whether the set is stored as a bitmap. This style is probably out of line with the rest of the code. It makes the class harder to read and adds noise whenever someone touches it. I want these names changed to plain descriptive ones in both the class declaration and its implementation. Nothing else should change: storage choice, ordering, size reporting and membership results must behave exactly as they do today.

IdSet keeps ids either in a vector<bool> indexed by id (m_bits) or in a sorted vector (m_ids). The flag m_blnBitmap picks between them. useBitmap chooses the bitmap when the highest id is below kSmallBitmap, or when it is below the count times kBitsPerMember. assign, insert and contains branch on that flag, and clear resets it. m_intSize holds the count that size() returns. The only problem is naming: the bln, int and lng prefixes repeat the type and add nothing. I rename them to m_bitmap, m_size, highest and count and leave every expression as it is.

A pure rename is enough here. I am deliberately not tidying anything else in this pass, so the change stays easy to review and cannot change behaviour. I check the new names for clashes. Inside assign there is already a local called highest, but it lives in a different function from useBitmap's parameter, so they do not collide. m_size does not conflict with the size() accessor either. In insert the counter is still incremented before useBitmap(id, m_size) is called, and keeping that order is what preserves the behaviour of the switch from bitmap to sorted storage. The member default initialisers stay the same: m_bitmap starts true and m_size starts at 0.

The header must change at the same time, because it declares the members, the useBitmap signature and the inline size(). Other files that might use these private names still need a quick search, but as private members they are probably referenced only inside the class. A test should confirm that nothing moved. It should check that size() and contains() agree after assign, insert (including duplicates and negative ids), and clear. It should also cover an insert of a large id into a small bitmap set, which takes the path that may convert the set to sorted storage.